Screen-reader and keyboard users get almost nothing from the main window, because everything it says is drawn in pictures. Nobody hears the title, the instructions, the verdict or the measured line of the result panel, or that an audit is running. The link to the saved folder and the photo are not described. During an audit Open is disabled, so the focus jumps away. The Ctrl+O and Ctrl+S keys are not shown as the buttons' keys. A start-up error does not say which file is at fault. The window should be fully usable and understandable without sight.

Today the constructor builds the three picture buttons in the initialiser list with `this` as parent. That makes them children in member order: Open, Exit, Save. It then patches the Tab order with two `setTabOrder` calls. Assistive technology walks the child order, not the Tab chain, so it lists Exit before Save. The buttons have names but no descriptions. The saved-folder line is a plain `QLabel` with link interaction flags, and the window itself has no accessible name. Ctrl+O and Ctrl+S are separate `QShortcut` objects with lambdas that check enabled state. From the button's point of view they are invisible. The Alt+F4 hint in the window menu is only text after a tab.

The underlying need is to expose what the pictures say. I'll give the window the banner title and the instructions from `ScreenTexts` as its accessible name and description. A `ResultNotice` child placed over the result panel's rectangle will announce the verdict, the waiting state and saves. An `AccessiblePart` with the Graphic role will cover the processed-photo frame and stay hidden until there is a photo. Calling `announceResult()` at the end of `startUp()` gives the notice its first contents. The folder line becomes a `FolderLink` with an `activated` signal and a description. Its failure message moves to a shared `folderNotShownMessage` text.

For ordering, I'd rather parent the buttons in a loop in Open, Save, Exit order than keep `setTabOrder`. That one step fixes the Tab chain and the accessible child order, so nothing needs patching afterwards. The shortcuts move onto the buttons with `setShortcut`. Screen readers then report them, and a disabled Save ignores Ctrl+S without any extra check. In the menu, the Close action gets a real Alt+F4 shortcut instead of a tab in its text, so the menu shows it in its key column. The window manager still closes on that key too.

The catch with the Open shortcut is that the old lambda also checked `m_session`. `openPhoto` must now guard itself on `!m_session || m_auditRunning`. Open stays enabled during an audit so focus doesn't fall to Exit. `setAuditRunning` hands focus from Save to Open before disabling Save, and it drops `m_openHadFocus` and the focus restoring. `applyVerdict` sets Save or Open as the focus for the next step. It now also calls `setAuditRunning(false)` only after the state is updated, so the announcement reads the verdict rather than the old state. The start-up failure message keeps its wording. It gains a second line with the cleaned absolute path, but only when `error.path` is non-empty. I still need to look at whether `UserDialogs::showMessage` and its Qt and fake implementations take that second argument.

Elsewhere, the header swaps the `QLabel` forward declaration and adds `noticeLines()`, `announceResult()`, the new members and `m_alreadyProcessed`. `applyVerdict` now gets an `alreadyProcessed` flag, so the `AuditWorker::audited` signal probably has to carry it. `startAudit` and `savePhoto` reset the flag.

Tests should pin down several things. Open must stay enabled during an audit while Save is disabled. After a start-up audit the focus must be on Save, not Exit. After a cancelled Ctrl+S the focus must stay on Save. `noticeLines()` must follow the waiting, verdict and saved states. Through `QAccessible`, the buttons' child order should be Open, Save, Exit and their key bindings should show.